In full screen, when the frame window is hidden, mouse clicks are lost. The main window gets the left, right and middle button presses and double-clicks, but they never reach the frame's click handling. Click conditions in full-screen games therefore never fire. Clicks should reach the game as they do in windowed mode.

Today MainWindowMessage handles MM_MCINOTIFY and a few other messages. Button messages fall through to the default case and do nothing. Normally the frame window is on top and gets the clicks. In full screen with Services().frameWindow hidden, the main window is what the user actually clicks, so the clicks are dropped. I'll route WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, plus their DBLCLK forms, to the existing OnMouseButton with the message and lParam. Reusing that handler means the click bookkeeping stays the same in both windows, instead of being copied into the main window's handler.

The call has a guard: fullScreen is set, frameWindow exists, and IsWindowVisible(frameWindow) is false. Without it, a visible frame window and the main window could both report one click, or a click could land outside the play area in windowed mode. Button-up and wheel messages are left alone here; whether they need the same routing still needs a look. A test should pin down that a hidden-frame full-screen click reaches OnMouseButton exactly once, and that in windowed mode the main window ignores clicks.